The validate command has four problems. First, its error messages for a bad --include or --exclude only say "unmatched ( or )", with no position. Second, a check whose process prints a result and then exits with the wrong status still counts. Third, anything a plugin writes to stderr is lost from the reports. Fourth, a plugin's reason, reports or output can put raw control characters on the terminal.

Wanted:
- Name patterns that report exactly what is wrong and where, and that refuse absurd repeat counts.
- A result that stands only when the exit status confirms it.
- The captured output, capped, in the terminal, JUnit and JSON reports.
- Control characters shown as escapes on the terminal.

Today NamePattern compiles --include and --exclude as ECMAScript std::regex. When compiling fails, the only message I can give is a coarse category like "it has an unmatched ( or )". The user learns nothing about where the problem is. A huge repeat count is also accepted at face value. I want a small pattern language of our own, CheckPattern, matched anywhere in the check's name like before. Its errors name the character and its 1-based position: "'(' at position 1 is never closed", "'*' at position 1 has nothing to repeat". A count above 1000 is refused with both numbers in the message, as in "a{4294967296}". Keeping std::regex and rewording its error codes would not help, because the library never tells me the position. Owning the matcher also lets me bound its work, instead of depending on a library matcher whose cost on odd patterns I don't control. The "needs a regular expression" messages become "needs a pattern" so the wording matches what is accepted.

CheckResult grows two fields: the output the check's process wrote, and how many bytes of it were dropped. Every aggregate initializer in the tests but the crashed sample and the new hostile one now ends with "" and 0. The crashed sample carries "SEGV on unknown address\n" with 12 dropped bytes, so each format shows both parts.
- JSON gets "output" and "outputDroppedBytes" on every check.
- JUnit gets a system-err element, with a trailing note that says how many bytes were dropped and that the first 1048576 are kept.
- The terminal prefixes each output line with "output: ", and the drop note appears there too.

The terminal is where plugin text does real harm. Today the reason and reports probably go straight into progressLines and resultTable. An escape sequence can then recolour the screen, retitle the window or move the cursor. Anything coming from the plugin should show each control character as \xNN. That covers C0 other than newline (tab and carriage return too), DEL, and C1, which in UTF-8 arrives as 0xC2 followed by 0x80–0x9F. Ordinary UTF-8 such as ü must pass through unchanged. The test checks the exact rendered strings, then scans every byte of the combined text so nothing slips past.

In the runner, a child prints its result token and the parent takes it, whatever happens after. A child that prints PASS and then exits 0 should not pass, since the token is meant to be confirmed by a specific status. I'll report it as a crash: "its process ended with status 0 after its result (PASS), not with the status N that confirms it". The fake check fake.exits-zero-after-result drives this. The test matches the reason with a regex so that it doesn't fix the exact confirming number.

Capturing output probably means temporary files that must go away on Ctrl+C. onRequestToEnd currently keeps a single cleanup and is documented as called once, so a second user would overwrite the first. I'll widen it, on both POSIX and Windows, to an array of four atomic slots taken by compare-and-exchange. Only the first registration installs the handler. The cleanups run in registration order, and a fifth registration throws std::logic_error. The header comment has to say all of this.

The tests should pin down several things:
- each new pattern error, with its position and limit
- the output and drop note in JUnit, in JSON, and twice on the terminal
- the escaping of every control class
- the unconfirmed-status crash

The existing XML-escaping test for oddResult keeps its expectations and only gains the two new fields.